The catalogs program only builds its catalogs from CSV files. The SAT publishes these catalogs as Excel 97-2003 workbooks: c_ClaveProdServ and c_ClaveUnidad in the CFDI workbook, c_Banco in the nómina workbook. Today every update means converting sheets to CSV by hand, which is slow and easy to get wrong. The program should accept the workbooks directly through `--cfdi-workbook` and `--nomina-workbook`, and report which edition it read. Any faulty workbook must be rejected with a message that points to the exact spot, and the existing catalogs must stay untouched.

Today the program takes its sources as CSV files (`--products`, `--banks`, or a `--sat-dir` folder). It refuses to overwrite an existing output folder without `--force`. A storage error exits with code 2 and leaves no half-written table. None of that should change. What is missing is a second kind of source: the SAT's own .xls workbooks. The help text also needs to explain them, naming both options, the three sheet names, and probably the RFC-related bank data.

The command line needs clear rules. The CFDI workbook provides products and units, so it cannot be mixed with `--products` or `--sat-dir`. That would be two sources for the same tables, and I will treat it as a usage error: exit 1, a pointer to `--help`, and no output folder created. A nómina workbook given without a CFDI workbook is also a usage error, and so is `--cfdi-workbook` given without a value. Banks can come from three places: the nómina workbook, a `--banks` CSV, or, when the folder already exists and `--force` is given, the CatBancos table already in the folder, kept as it is. If the target is a new folder and none of these is given, the run should fail with "no bank source" and leave nothing on disk.

I could convert the sheets to temporary CSV files and pass them through the existing path. I will read the workbook into records directly instead. A conversion step would lose where each value came from, and I want errors like "sheet c_ClaveProdServ, row 6, column A" together with the workbook path. So I will read and check both workbooks completely in memory before anything is written. After that, the write should probably go through the same all-or-nothing path the CSV sources use, so a failure leaves the folder exactly as it was and nothing new beside it.

There are many ways a workbook can be wrong, and each needs its own clear message with exit 1 and nothing on stdout. The file may be encrypted, truncated ("damaged"), or not an OLE/BIFF file at all, such as a CSV renamed to .xls. A sheet may be missing, for example when the CFDI workbook is passed as the nómina one and there is no c_Banco. A header may be renamed or a column may be missing; those are reported at the header row. A key may be too short or have the wrong form for a unit or a bank. A date may be malformed, or stored as a number where text is expected. Each case but the swapped workbooks needs its own small fixture workbook under tests/catalog/workbooks. The tests find them through a `QUARVEL_WORKBOOKS_DIR` definition that the build has to provide.

On success the summary line keeps its usual form ("CatProdS 3, CatUnids 4, CatBancos 3 records"). It is followed by one line per workbook, naming the file and its edition. I take the version, revision and publication date from the workbook's header area, for example "Versión 4.0, Revisión 0, publicada 29/12/2020".

The tests should pin down several things. The help mentions the new options and sheets. Every wrong command line exits 1 without creating the folder. Replacing existing catalogs still requires `--force`. A good update writes all the expected files and prints the edition. For every faulty fixture, the error names the place and the .xls file, stdout stays empty, and each file in the folder is byte-for-byte what it was before. Finally, bank counts must show where the banks came from: 3 from the nómina workbook, and 1 from the CSV, which stays at 1 when a later run keeps the folder's banks.